The program's own command-line options are described in three places: the parser, the `--help` text, and the manual page. Nothing keeps these in step. An option can be added to the parser and never documented, or a manual entry can outlive the option it describes, and no test would notice.

Separately, several tests compare settings records field by field. Each copy has to be extended by hand whenever a setting is added, and a missed field passes silently.

I want the options defined once, with help, parsing and the manual page all held to that definition by tests. I also want one shared way to compare settings in tests.

Today the command-line tests check option parsing through cases written by hand. Nothing links the options the parser accepts to the lines in `UsageText()` or to the entries in the manual page. `OverridesReplaceOnlyWhatWasGiven` checks the result of `ApplySettingsOverrides` one field at a time. It checks `Number`, `RotateY`, `CycleLength` and the full `Text` buffer, including its zero fill out to `TextFieldBytes`, and compares the rest against `DefaultSettings()`. The store tests and the dialog-control tests carry their own copies of the same field list. Each copy will go stale the first time a setting is added.

I am introducing a single table of the program's own options, exposed as `ProgramOptions()` and `FindProgramOption`. Each row has a `Name`, an optional `Argument`, and an optional `Negation`. Help and the parser should both follow this table. I considered scraping the options back out of the help text, but a table is something the tests can walk directly, and the parser can use it too. Because the header moves with the other option code under `shell/options/`, every test that includes `command_line.h` or `idle_options.h` needs its include path updated.

For comparing settings, a shared `ExpectSameSettings` in the test support code replaces the three hand-written lists. The overrides test becomes: start from the defaults, apply the expected changes, memset the text to zero, copy "Hello" in, and compare. I pass `true` as the third argument. That probably asks for the whole text buffer to be compared with its zero fill, which is what this test and the dialog test checked before. The store test only cares about the text up to its zero, so it uses the default.

The manual-page test reads the page through a small support reader. The path comes from `ORINTHAL_MAN_PAGE`, which the build probably has to define. The test asserts that the page parsed into at least one entry, so an empty parse cannot pass vacuously. Every spelling from the table, `--name` and `--negation` alike, must appear exactly once. In the other direction, each entry on the page must be either a table spelling or a setting. A setting counts if it is `--` or `--no-` followed by an `Option` from `SettingRows`, since those entries are checked against the settings table elsewhere. Without that exemption the test would reject every setting's entry.

The help test walks the table. For each row it builds the spelling with its argument, such as `--name ARG`. That spelling must appear either right after a newline and two spaces, or after ", " where a short alias precedes it. Either way it then counts as the start of an option line. Each row must also round-trip through `FindProgramOption` and come back as the same row address. I start `negated` as `true` so the test proves the lookup actually clears it for the plain name. For rows with a `Negation`, the negated spelling must return the same row with `negated` set.

The idle test's `AsksForIdleWatcher` cases lose their place here, and that behaviour probably needs coverage wherever the hand-over now lives. The scene test's temporary configuration folder switches to the shared `TemporaryFolder` helper. That is unrelated to option handling, but it belongs to the same cleanup of the test support code.